The radio simulator's echoing shell does not act like a real busybox shell behind telnetd. A real line editor asks the terminal for the cursor position (ESC [6n) after every prompt. When no window size has been negotiated, it also breaks long typed lines at 80 columns. The station has to cope with both when it talks to real radios. The simulator should reproduce both behaviours in echoing mode, and the radio tests should expect them, so that this handling is exercised and checked.

The radio tests wait for a command's output by checking that what the peer received ends with the family's prompt. That holds today because the echoing shell stops right after the prompt. Once it appends a cursor-position query after each prompt, those waits never finish. In the login-and-status test, some families echo and some do not. There I will remove any "\x1b[6n" from a copy of the received bytes and then check the ending, so one condition covers both cases. The marker checks can still look at the raw bytes, because the query does not change whether a marker is present.

In the echo test I want something stricter than "strip and compare". After the password, I will use the same stripping wait, since that point only matters for confirming the password is not echoed. For the commands after it, I will fix the expected prompt exactly: "# " followed by the query when c.echoes is true, and plain "# " when it is false. That pins down that a non-echoing shell sends no query after its prompt, while an echoing one sends it right after the prompt.

For wrapping, I will type a 100-character line of 'x'. The break point is 80 columns counted from the start of the prompt, not from the start of the typed text. That makes it family-dependent: I take the prompt as 14 characters for the iwconfig family and 11 for the others. The expected echo is the first 80 minus prompt-length characters, then "\r\r\n", then the rest of the line. This matches what I expect from the editor, and it must hold only when the shell echoes. The existing check on the echo status value stays at the end of the test.